The finance module's tabs (the virtual POS tab, the second POS system's tab, "Pos Makbuzları" and the bank accounts list) each react to being shown in their own way. Every widget carries its own copy of the same show-handling and its own error hook. The copies already differ: some send errors to the program's error handler and one has no error path at all. I want one consistent rule for every tab. A tab refreshes each time it is really shown, but not when the window is restored from the task bar. Any failure goes to the program's error handler.

Today each content widget overrides eventFilter and is installed as a filter on its own tab page. PosMakbuzlari and BankaHesaplari each check for a non-spontaneous QEvent::Show, call yenile, and pass any exception to an m_hata set through setHataBildir. SanalPosSekmesi does the same through a private korumali helper, which its "Sayfayı Yenile" button also uses. IkinciSanalPosSekmesi calls ac from its filter with no error path, since ac already swallows everything itself. The generic yerlestir lambda in listeleriKur installs the content as a filter for whatever widget it places. So the "when a tab is shown" rule is written four times, and the two lists need an error setter only to support that rule.

The real concern is the tab being shown, not the content widget. I'll give the finance pos code one small place that, for a given tab page, runs an action on every non-spontaneous Show and passes exceptions to an optional handler. FinansModulu then says what each tab does: SanalPosSekmesi::goruntulendi, PosMakbuzlari::yenile, BankaHesaplari::yenile, and IkinciSanalPosSekmesi::ac. It also says where errors go. I could have kept the overrides and factored out only the try/catch, but the widgets would still be tied to the tab they sit on, and yerlestir would keep installing filters blindly. Moving the wiring out lets the widgets drop eventFilter, the QEvent includes, m_hata and setHataBildir on the two lists.

SanalPosSekmesi keeps setHataBildir, because the refresh button still needs somewhere to send errors. Its comment should now cover only "Sayfayı Yenile". korumali goes away, and the button's slot does the try/catch inline. In sanalPosKur I'll pull the error lambda into a local so that the same handler serves both the button and the show hook. The second POS tab gets no handler: ac already keeps that system's failures from the user, so an optional handler has to do nothing when it is absent.

Edge cases: a Show that is spontaneous, such as a restore from the task bar, must still not count as a showing. The existing comment on the page says the order sending and a click on the tab both open the POS page, so a showing from code has to trigger the action just as a user click does. The lambdas capture raw widget pointers, so the filter object should probably be parented to the tab page. It then dies together with the tab and its child content, and a Show event can never reach a destroyed widget.

A test should show that a tab's action runs once per non-spontaneous show and never on a spontaneous one. It should also show that an exception thrown by yenile or goruntulendi reaches the given handler, not the event loop, and that a hook with no handler does not crash when nothing throws. A further check should confirm that clicking the "Sayfayı Yenile" button still sends errors to the handler set with setHataBildir.